The settings record tests are brittle and repetitive. The key-table test hardcodes the total number of keys as a sum of group sizes, so adding any setting breaks it even when nothing is wrong. It also spot-checks a handful of defaults, and when a duplicate key is found it does not say which one. Two standalone tests repeat, in their own temporary files, what the general load-clamping and save round-trip tests already exercise. I want a smaller, sturdier suite: the table is still checked for duplicates and slot bounds, failures name the key, and the loudness clamping checks sit with the other clamping cases.

Today the first test in this suite asserts that `SettingsKeyTable()` holds exactly `4u + 24u + 11u + 3u` entries. It then spot-checks defaults through `SettingIntDefault` and `FindSettingKey`, and checks one speed key through `VoiceSlotKeysOf(3)`. In the middle of those checks it walks the table and checks each key against a set for uniqueness, and at the end it checks that slot 6 has a volume key while slots 0 and 9 have none. The count is the weak part. It is a snapshot of how many keys exist, not a property of the table, so it has to be edited by hand for every new setting. The default spot-checks are similar: they pin down individual numbers that belong to the table's own data, not to the lookup logic.

I want the table test to keep only what is an actual invariant: every key appears once, and only slots one to eight have keys. That means keeping the uniqueness loop and the slot-bounds checks and dropping the count and the individual defaults. Right now a failed uniqueness check says only "false", so I'll stream the offending key, converted with `Utf16ToUtf8`, into the failure message. Then a duplicate names itself. The test's name should say what it now checks.

The loudness case has its own test. It writes `目标响度=-99` and `响度均衡=5`, loads, and expects the target at `kMinLoudnessTarget` and loudness switched on. It then rewrites the file with `目标响度=0` and expects `kMaxLoudnessTarget`. That is exactly the kind of case `LoadClampsAndReplacesValuesOutsideTheLists` exists for. So I'll append the two out-of-range lines to that test's setup.ini and add the same expectations at its end. The second half, which rewrites the file with only the target and reloads the same record, carries over unchanged. The old test also asserted that subtitles are off. That check does not move over, because it tests a missing key's default rather than a clamp.

The `StoredVolume55IsSavedAs50` test loads a 55 volume and a -11 speed, saves, and reads the stored ints back. The clamping test already loads `男中音量=55` and expects 50, and it also feeds `男英速度=-11`. The save test writes every key from a record and loads it back. Between them the load-then-save path looks covered, so I'll drop the standalone test. Whether the save test really writes a clamped value, rather than only round-tripping already-valid ones, still needs a look before I'm sure nothing is lost.

There are edge cases in the merged loudness check. `-99` sits below the minimum and `0` above the maximum, so both ends of the clamp are exercised. `响度均衡=5` is a non-zero value other than 1, and it must still count as on. The reload in the second half goes through a fresh `IniStore` on the rewritten file. Because the file then holds only the target, the other fields just take whatever values a fresh load gives them, and I only assert on the target.

This is test-only work. No production behaviour changes, and the segment accessors added elsewhere in this round do not touch these tests. The resulting suite should cover duplicate-free keys with named failures, slot bounds at 0, 6 and 9, both loudness clamp ends alongside the other clamps, and the existing save round-trip with its idempotent second save.